The orbit-restricted cover search only supports a narrow affine symmetry group: a prime modulus with a single multiplier. I want to describe richer groups. That means a composite modulus, several multipliers at once, and optionally the map x → −1/x acting on the projective line (p points plus a point at infinity). Without these, many useful structured starting covers cannot be expressed. After the orbit phase, I also want the option to hand the best orbit cover to the ordinary annealing search for the remaining time, instead of the tabu polish. Its progress should be reported on the same clock and move count.

Right now `groupGenerators` handles `affinePrime` by rejecting anything outside 2..n or non-prime. It then emits two permutations: the shift x → x+1 mod p and a scale by `affineMultiplier`. The only check on the multiplier is that it is not a multiple of p, which is enough when p is prime but wrong for a composite modulus. There, a multiplier like 2 mod 6 is nonzero yet not invertible, so the "permutation" would collapse points.

For the generators, I will drop the primality requirement on the affine part. Instead I will validate each multiplier directly: build the map x → a·x mod p, mark which images are hit, and require all p to appear. That bijectivity test is the real definition of a unit and works for any modulus, so I prefer it to a gcd check or a primality-based rule. The group description needs a list of multipliers rather than one. Each list entry becomes its own generator after the shift, and an empty list just leaves the cyclic shift group. For the inversion, the point count becomes p+1, so the bound check must compare that against n. Infinity is stored at index p, swapped with 0, and every other x goes to the y with x·y ≡ p−1. That inverse only exists for every nonzero x when p is prime, so primality is still enforced, but only when inversion is requested. The brute-force inner search is fine at these sizes. The p=2 case works out because −1 ≡ 1. The error text changes to talk about a modulus, and I need `<algorithm>` for `std::count` if it isn't already included.

For the orbit search, the tail currently runs `polishStarts` and then a `TicketTabu` seeded from `best`. I will add an `annealPolish` option that reuses `searchCover` with `startCover` set to the orbit's best cover. It returns before the tabu stage. Time is the subtle part. When a time budget is set, the anneal gets the remaining seconds, clamped to at least 1e-3 so it never gets zero or negative time. The callback shifts the reported seconds by the time already elapsed and the moves by the orbit moves, so `found` sees one continuous timeline. I only take `polished.best` when it is positive, add its moves, and set the final seconds from `elapsed()`.

Elsewhere, `GroupDescription` needs the multiplier list and an inversion flag. `OrbitOptions` needs the new option, and whatever parses command-line or config input must fill these in. `SearchOptions` must already accept a start cover; that still needs a look.

Tests should check the following. A composite modulus with a unit multiplier is accepted, and a non-unit such as 2 mod 6 throws. Several multipliers yield several generators. Inversion with p+1 > n throws, inversion with a composite modulus throws, and the inversion permutation is an involution swapping 0 and p. Annealing polish reports monotone times and moves and respects the overall budget.